A WMF file whose window extent is larger than the biggest picture size we allow is rejected today with an error, so the file cannot be opened at all. Such files should still open, drawn scaled down to the largest allowed size with their aspect ratio kept.

Today FrameOf takes the last window extent, uses the absolute values of its x and y as width and height, and calls CheckMetafileSize on them. That throws FormatError once either side is past the ceilings, so a drawing with a very large logical window never renders. The window unit is taken as one pixel, and that is the real cause. A huge coordinate space is normal for some producers, and it does not mean the file is broken. Rather than raise the ceilings, which exist to bound memory, I add FitMetafileSize beside CheckMetafileSize. It scales both sides down by the same factor until they fit. It keeps each side at least 1, so very thin extents do not collapse to zero, and it returns sizes that are already within limits unchanged.

frame.window_ext stays the original extent. The renderer probably maps window coordinates to frame.size, so content should scale with it, but I should confirm that. The test uses a 30000 by 15000 window and expects a size of 8192 by 4096. It also samples pixels to check that a rectangle covering the left half lands in the right place.